The stereo high-pass kernel that handles a pair at rest takes its history as a bare array of eight doubles. The left channel's in1, in2, out1 and out2 come first, then the right's in the same order. Every caller packs that array from each channel's memory and unpacks it afterwards, and a slip in the order would go unnoticed. I want each channel's history kept as one named value that the kernel reads and updates in place. The test should check those values field by field against the per-sample reference.

Today the kernel table's highPassPairAtRest and the SIMD pairAtRest take a double pointer. The first four slots are the left channel's in1, in2, out1 and out2, and the last four are the right's. HighPassMemory keeps those four values as loose members. The caller in highPassPairAtRest copies them into a local array of eight, runs the kernel, then copies them back by pointer arithmetic before rebuilding s1 and s2. The test does the same dance: it packs leftBlocks and rightBlocks into an array, then compares all eight against the references by index. The layout exists only in comments, so nothing ties a slot to its meaning.

I will put the four values in a small HighPassHistory struct beside HighPassBlockDesign. HighPassMemory will hold one as `history`, and the kernel will take one reference for the left channel and one for the right. I could have kept the flat array and named the offsets with constants, but the memories would still need copying in and out. Passing the structs by reference lets the kernel load its DoublePairs straight from the two channels and write them back. The caller then only recomputes the state-variable memories. The per-sample process, snapToZero and memoriesFromHistory must read the new member, and process can update it in one assignment.

The test should drive the kernel on leftBlocks.history and rightBlocks.history directly. It should compare each channel's in1, in2, out1 and out2 with its reference's to 1e-9, and keep the sample-by-sample 1e-6 check on the outputs. That catches any left and right or in and out swap inside the kernel.